The [tym] section of the command file is too strict and loses things without saying so. A header with a comment after it, or a UTF-8 byte order mark that an editor put before it, is not seen, so every stored function is ignored. A long section drops lines silently, even drift records whose loss spoils later corrections. A rewrite throws away the user's notes on the lines it replaces. A named file that is missing reads as empty. Headers like these should be accepted, and anything left out should be reported with its place. The run's exit status should reflect it. The header comment must describe all of this.

Today `isHeader` accepts "[tym]" only when the line is exactly five characters long and has a line end. So "[tym] ", "[Tym]\t; boot" and a first line that begins with a byte order mark all fail. The reader then behaves as if the file had no section. It returns 0 and says nothing, so the user's settings simply vanish. I want the header test to cut the line at its first blank, the way stored functions are already cut, and compare only that part. The byte order mark is dropped only on the file's first line, so a mark further down is still no header. A leading blank still disqualifies the line, "[tym]x" is still not a header, and a line end is still required. That means `storedFunction` has to move above `isHeader` and gain an overload on plain text.

The limit is the harder part. Right now the table is a fixed array of `limit` strings, and past the limit the reader prints "Warning: Command file [tym] section too long." once and keeps the first `limit` entries. That is harmless for C= or W= lines. It is not harmless for A=, L= and M=: leaving out a drift record would lose a correction or apply it twice. Raising the limit would only move the problem. So beyond the limit I keep reading those three kinds. Every other line left out is printed as "Not read: <function> at <full path>:<line>" after the one warning, and counted. Because the entry count can now exceed `limit`, a caller's fixed array no longer fits. `readCommandSection` therefore takes a `std::vector<std::string>*`, and the caller in the run code passes `table.data()` to `parseStored`.

Silence is the real fault in both cases, so `CommandFile` gains two fields. `sectionMissing` is set when a file has no section; the reader also prints "[tym] section not found in <full path>: no stored functions read." `droppedLines` counts the lines left out. In `readStoredFunctions` a missing section ends the run as failed, since a later update would not be kept either. Dropped lines end it as warned. I am also changing the return contract for a file the argument named that does not exist: it becomes a failure instead of 0 entries. The default file may still be absent before its first update.

Rewrites currently replace A=, L= and W= lines whole, so a user's comment after them disappears. I will keep the text after the stored function, including the blanks before it. The exception is the "pending" mark on an L= line, because `recordLastAdjustment` decides whether the new line carries it. When I strip that mark, the blank before it goes with the mark, and whatever follows it stays as the user's note.

The header comment must also catch up with checks that other parts of the work make. The file itself is refused when another user owns it or group or others may write it. A directory that was swapped while the run waited for its lock is refused. Reading and replacing go through the locked directory's descriptor. A configuration-directory file is refused when HOME is unset, empty or relative. A kept permission mode never carries set-id or sticky bits. The `safefile` and `progpath` sides of these still need a look to be sure the wording matches them.

Tests should pin down several things. Header variants: a trailing blank, a tab and comment with CRLF line ends, a byte order mark on the first line, a mark before a later line that is not taken as a header, "[tym]x", a leading blank, and a missing line end. For every headerless case, check the exact "section not found" text on standard output and `sectionMissing`. The read helper should switch to the vector and check that its size equals the count. The limit test should add C=, L=, a non-function line and M= after twenty A= lines, and expect the L= and M= kept, each dropped line reported, and `droppedLines` counted, with 0 when nothing is dropped.